Windows PE (x86 and x64) and Mach-O executables currently get no disassembly: their slots in the ordered candidate list are empty and accept nothing. Only the ELF formats benefit. The PE and Mach-O disassemblers should take part, so that these executables are disassembled and diffed like the ELF ones, while the candidate order stays unchanged.

The candidate table, kCandidates, is an ordered list of factory pointers. The first candidate that accepts an element disassembles it, and the comment says this order is part of the patch format. Right now the two Win32 entries and the Mach-O entry are nullptr placeholders, kept there so the three ELF disassemblers hold their positions. Now that the PE and Mach-O disassemblers exist, I fill each placeholder in place with Make<DisassemblerWin32X86>, Make<DisassemblerWin32X64> and Make<DisassemblerMacho>. I add includes for their headers and drop the comment that says they are not built yet. I don't reorder or append, because shifting an index would change which disassembler a patch refers to.

One edge case: a file that an ELF candidate used to accept could now be taken by a Win32 entry ahead of the ELF ones. I still need to check that the Win32 and Mach-O acceptance tests reject ELF input. A test should pin down the index each format resolves to, and show that ELF inputs still resolve to the same entries as before. The Make template only gets collapsed onto one line, to match the formatting now used across the project.